When the command-line "page" command writes a page that loads the Ruffle player (the --ruffle option), the page points at a player folder it expects to find beside it. That folder is the player plus the login script. The page should not be written without that folder, or the page cannot run once it is put on a server. The login script should also go by a name taken from its content, so a changed script is never served from an old cache. Separately, "html5" with an output path whose folder does not exist should fail with exit code 1, like the other write failures, and name the path.

The CLI tests already check that "page" with "-o" into a missing folder exits with one and names the path. I want the same for "html5": its failure message should name no/folder/out.html followed by a closing quote, so the path stands quoted in the error. For the player, the page's script tag currently loads a fixed ruffle/gatewright-login.js. I want that reference to carry a content hash, as RuffleBundle::loginScriptPath gives it, of the form gatewright-login. plus twenty hex digits plus .js. That way a browser or proxy that keeps the old script is forced to fetch the new one.

A page that refers to the script by its hashed name is only useful if the file by that exact name is written beside it. So "page ... --ruffle" has to copy the player folder next to the output page. That folder holds ruffle/ruffle.js and the login script under the name the page uses. The name should not be chosen again separately, or the two could drift apart. Copying the folder does not belong in HtmlGenerator, which only makes text; the command that writes the file should do it.

The new CLI test writes into a nested site/ folder. It then reads the hashed script name out of the page with a regular expression rather than hard-coding it, and checks that both that file and ruffle/ruffle.js exist under site/. In the HtmlGenerator test I set a temporary data folder holding a known login script. There the expected tag is built from loginScriptPath, and the data folder is reset afterwards so other tests see the default.